The byte-per-byte Latin-1 to wide text conversion is written out three times: in the test data helper header, in the weather center CSV reader, and in the library's converter. The library one stops at the first NUL. We want one shared conversion that handles whole strings, NUL bytes included, so these copies cannot drift apart.

Right now the test helper header's Latin1 and the anonymous-namespace Latin1 in the weather center CSV reader each loop over a std::string, widening every byte through unsigned char. That duplicates the library's CharToWString, but the library version only takes a NUL-terminated const char*, which stops at the first NUL. That is probably why the copies were written. I'll add a std::string_view overload that reserves the size and widens every byte, embedded NULs too. The pointer overload then forwards to it and keeps returning an empty string for a null pointer. This is better than passing c_str() to the existing function, which would silently truncate at an embedded NUL.

The header's Latin1 now calls CharToWString, so it has to include the weather text conversion header. Those benchmark targets probably need a check that they link the weather library. The CSV reader drops its private copy and calls CharToWString directly. The test helper keeps its Latin1 name as a thin wrapper so callers don't change. Tests should cover three cases: a string with an embedded NUL keeps its full length, bytes at 0x80 and above map to the same code points, and a null pointer gives an empty result.